On some builds, sinc interpolation sometimes differs by a rounding from summing the kernel one tap at a time. The batched six-tap weight computation is supposed to match lanczosKernel bit for bit, but with GCC 12's vectorizer some lanes come out different. The interpolation should agree exactly with the tap-by-tap sum on every compiler, so results are reproducible.

Right now tapWeights computes each t[i] as float(double(x) - double(k - 2 + i)) and stores the sine arguments and the sines in double arrays, rounding through float on each store. The intent is that every value is rounded exactly as lanczosKernel rounds it. GCC 12's vectorizer, though, has been seen to carry double(x) - j unrounded on some lanes, which skips the float rounding. When that happens the weights drift from lanczosKernel's weights. I could try to stop this with compiler flags or volatile. It is cleaner to make the rounding happen in the types themselves. k - 2 + i is exact in a float, so x - float(k - 2 + i) is a single float subtraction with a single rounding. That gives the same value as the double difference rounded to float, with nothing left to elide. Holding args and sines as float arrays likewise makes the rounding part of the storage.

kernelSine takes double(args[i]). The product becomes 3.0 * double(sines[i]) * double(sines[6 + i]) over the denominator, and that is unchanged in value. The t == 0 branch stays as it is. A test should sweep x over a fine grid and require that sincInterpolate equals the accumulated lanczosKernel taps exactly, with zero differing samples.